The PLC page lays out its grids for bit areas, counters, timers, registers and backup registers, but nothing fills them. When the controller reports new PLC values, the page stays blank, so operators cannot watch PLC state from the application. The page should follow live data for every bit area, both counter columns and both timer columns, and both register sets. Backup registers should also be editable from the page, by double-clicking a value or by starting to type on it, the same way values are edited elsewhere in the main window.

Right now the constructor of TPlcPage builds the bit-area grids in bits_ and the counters_, timers_, registers_ and dRegisters_ grids, adds them to the layout and stops there. It holds no reference to the main window, so it cannot reach the info objects that carry PLC data and cannot ask the frame to edit anything. The hardware page is getting the same wiring: an attach step that stores the TFormMain, takes its TInfoObjects and sets OnChange callbacks. I'll use that pattern here so the pages stay consistent.

In the attach step I point each PlcBits entry at a handler that knows its area index, and each CountersTimers entry at one that knows its kind. PlcRegisters and PlcBackupRegisters share one handler with a flag. Capturing the index in the lambda is simpler than working out which info fired from the TTalvoInfo pointer. The bit and register infos deliver data in chunks, so I refresh only the range from ChunkStart() onward for kChunk entries. I clamp the end with std::min to kBitsPerArea or kRegisters, so a final chunk that runs past the grid writes nothing out of range. A bit at index i goes to column i % kBitsPerRow + 1 and row i / kBitsPerRow + 1. Row and column zero stay free for the labels. Counters and timers arrive whole. The kinds come in the order counter now, counter set, timer now, timer set. So kind < 2 selects the counter grid, and even kinds fill column 1 while odd kinds fill column 2. The loop runs kCounters rows for both grids, which assumes the timer grid has that many rows too. That still needs a check.

Before each update I call Touch() on a TGridPass built over all the grids, and the hardware page builds the same kind of object. I haven't pinned down what it does with the grids. Probably it groups repaints so that a burst of chunks doesn't redraw every cell one at a time. I'll read it before relying on that.

For editing by double-click, only the value column of the backup register grid responds. An activation at col == 1 and row >= 1 calls EditGridValue with DoubleClicked, BackupRegister, the current cell text, and index row - 1. The OnKey hook only claims keys whose text is non-empty and starts with a printable character. It passes the typed text, and returns false for everything else, so arrows and Enter still move around the grid. I have to check how StringGrid treats that return value. The typed path passes dRegisters_->Col() where the double-click passes 0, and I should check what EditGridValue expects in that argument. EditGridValue also has to accept EEditHow and EEditKind::BackupRegister on the frame.

A test should feed a bits info a chunk that ends past kBitsPerArea, then check that the right cells changed and that nothing outside the grid was written. It should check that each of the four counter/timer kinds lands in the right grid and column. On the backup register grid, it should check that a printable key starts an edit, that an arrow key does not, and that a double-click on the header row is ignored.